In the list-control test fixture, the helpers that edit a cell by typing or by picking a drop-down choice return while the closed editor widget may still exist. A test that edits several cells in a row can then find a stale editor rather than the new one. After each helper finishes, the previous editor should be fully gone so chained edits work reliably.

The helper that types into a cell editor presses Return and then calls QApplication::processEvents once. ChooseInCell selects the combo choice and presses Return, and it probably ends with the same single processEvents call. When the list control closes an editor, it likely schedules its destruction with deleteLater. A plain processEvents call does not deliver DeferredDelete events, so the editor object can outlive the helper. A later lookup of the next editor (probably something like findChild on the list) can then return the old one.

I'm adding one shared static Settle() that both helpers call. It calls processEvents and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so pending deletions are flushed for all objects. I prefer this to repeating the two calls in each helper, and to waiting with a timeout, which would be slower and could still be flaky. A good test edits two cells back to back and checks that the second edit lands in the second cell and that only one editor exists at a time.